Decoding an image through the FFmpeg-based path is not robust when memory runs out. Asking a file adapter for its size can throw an out-of-memory exception in the middle of FFmpeg's demuxer code, which unwinds through C frames holding the decode's allocations. Building the probe name and the list of allowed demuxers can also fail after the format context exists, and those records leak. A failure while building the demuxer list can leave it half-filled for good. Out-of-memory should come back as ERR_MEM, with nothing leaked and nothing left in a bad state.

Today `Seek` answers `AVSEEK_SIZE` by returning `VfsGetFileSize(src->file)` directly. This is a callback that FFmpeg calls from inside the demuxer. If the file adapter's answer is copied and that copy runs out of memory, the exception travels back through libavformat's C frames. Those frames own the AVIOContext, the format context, packets and frames, and none of them clean up during unwinding. So the exception has to stop inside the callback. I'll run the size query under `CatchOutOfMemory` and return -1 when it fails, since FFmpeg already treats -1 as "size unknown". I'll also set a new `outOfMemory` flag on the `IoSource` so the real cause is not lost.

That flag matters at the end of `DecodeFromSource`. When the size is unknown, the demuxer may fail probing or decoding with some other error, and rc would then end up as `ERR_LOADPICTURE2` or similar. At `done:` I'll turn any nonzero rc into `ERR_MEM` when the flag is set. I'll leave a successful rc alone, because a decode that still worked without knowing the size is fine. I'd rather not make every later failure sticky without a cause. But if the size query ran out of memory, the caller should hear about memory and not about a bad file.

Next is the ordering inside `DecodeFromSource`. At present it builds `probeName` as a std::string and calls `ImageDemuxerList()` only after `avformat_alloc_context` and `avio_alloc_context` have succeeded. A bad_alloc at that point skips the cleanup path and leaks both contexts and the io buffer. The simple fix is to build both values first, before `av_malloc` of the io buffer, and then pass the saved pointer to `av_strdup`. I prefer moving them up to wrapping them in a try/catch next to the FFmpeg objects, because then nothing needs freeing if they throw. `av_strdup` returning null is a separate issue that I won't change here.

`ImageDemuxerList` has its own subtle problem. With `std::call_once`, an exception from the lambda leaves the once_flag unset so the call can be retried. But the lambda appends straight into the static `list`, so a failure halfway leaves a partial string, and the next attempt appends to it again, giving duplicates or a truncated whitelist. I'll build into a local string and move it into `list` at the end. The move assignment doesn't allocate, so `list` is either empty or complete. The exception itself still reaches `DecodeFromSource` before any FFmpeg allocation, which fits the new ordering.

Other places still need a look. `ReadPacket` and the seek path through `VfsSeek` may also copy or allocate inside adapters. I should check whether they can throw, and guard them the same way if so. I also need to confirm that `CatchOutOfMemory` maps bad_alloc to `ERR_MEM` and returns the lambda's value otherwise. The comma expression in the lambda exists only to return 0.

Tests should cover four cases. First, a file adapter whose size query runs out of memory: the decode returns ERR_MEM, nothing leaks, and nothing escapes through FFmpeg. Second, out-of-memory injected while building the demuxer list: the call fails cleanly, and a later call yields the complete comma-separated list with no duplicates. Third, out-of-memory while building `probeName` leaks nothing. Fourth, a normal decode through a file still sees the right size and succeeds.